When anims are loaded into memory while objects are being preloaded, their frames can't be turned into display bitmaps yet because there is no display. Such anims should load fine during preloading, keep their frames until the display is available, and then behave exactly like normally loaded anims: drawn, queried and copied with the right transparent colour.

Today a memory anim owns its frames as per-frame arrays of colour bitmaps, masks and alphas, made right away by DecodeAnimSourceFrame. During preloading, making the colour bitmap and mask needs the display, so I want to keep each frame's decoded ARGB pixels instead. My plan is a per-frame array of pixel buffers on the anim, raws. Each buffer is allocated with OsAlloc and sized width x height, and the array stays null when nothing waits. Alphas are still made at load time because they don't depend on the display.

I could convert on every bitmap access only. But a single pass when the display opens, through ConvertPendingAnimFrames, keeps the later cost off drawing. I still add lazy conversion in FindAnim, only when the runtime is not preloading, and in GetAnimFrameBitmaps, as a fallback. Conversion uses the anim's transparent colour, and a negative value means no key. Each frame's buffer is freed once it succeeds. On an error, the frames not yet made stay raw so a retry can finish them. DestroyAnim and the loader's Frames guard must free the raw buffers too. A test should preload a memory anim and open the display. It should check that the bitmaps and masks match a normal load and that the raw buffers are gone. It should also destroy an anim that was never converted without leaking anything.